The end-to-end tests cannot check what a two-monitor desk looks like while the saver runs. The X11 test helper can only read one row of colours. It cannot say whether a whole monitor is left uncovered, whether the pointer is visible, or whether the server's own screen saver still comes on. We want tests proving that the secondary monitor is fully black and the pointer is hidden. They should also show that server blanking still happens, because users rely on it.

Today the X11 display helper can list windows, focus them and read a single row of root-window colours through readRow. The new two-monitor test needs several more checks. It must count the pixels of a whole rectangle on the other monitor that are not black. It must tell whether the cursor is showing at all. It must set and query the X server's built-in screen saver. I'll use XGetImage for the rectangle, like readRow, but only count pixels whose low 24 bits are non-zero. I'm not returning colours, because the test only asks "how much is uncovered". If XGetImage fails, I return width*height so the test fails rather than passing on empty data. For the pointer, a saver usually hides it by setting a fully transparent cursor, not by removing it. So I check XFixesGetCursorImage and call it hidden only when every pixel's alpha byte is zero. A missing image counts as not hidden, again the failing direction.

For the server saver, XSetScreenSaver with PreferBlanking, followed by XSync so the setting lands before the test waits. The query uses the MIT-SCREEN-SAVER extension and the cursor check uses XFixes, so the two new headers are needed. The build probably also has to link Xfixes and Xss, which still needs checking. XFree on a null info is harmless. The header needs the four declarations. The test should pin down that the non-black count on the other monitor is zero, that the pointer is hidden, and that the server saver turns on.